The result list in the portal tab has no way to run the investor's calculation on a listing. The main window needs to ask the tab whether the selected row can be calculated. That answer decides whether the "Kalkulation" menu entry is enabled and whether Enter in the list opens the calculation instead of the page.

PortalTab today offers CSV and Excel export and a chart over its rows. Nothing lets the main window get a calculable listing from the current selection. The main unit needs this in three places: when the popup menu is about to show (enable or disable Kalkulation1), in keyPressEvent for Return/Enter on ListView1, and in Kalkulation1Click itself. I add a const query on PortalTab that returns an optional CalcSubject. I choose an optional over a bool plus a separate getter so the enablement check and the actual calculation read the same thing.

The rows currently hold their cells only as text. For now the implementation returns nothing, so the menu entry stays disabled and Enter still opens the page. The header needs CalcSubject.h and <optional>. A test should pin down that with no selection, or with a text-only row, the query is empty. It should also check that Kalkulation1 is then disabled and that Enter falls through to the open action.